Saving a script over an existing file on a full disk can leave the old file replaced by a truncated one, and the user is told nothing. A save that cannot write the whole script should fail with "Cannot create file" and leave the old file untouched.

Save opens a QSaveFile in plain WriteOnly mode, writes the bytes, compares the count with the size, and commits. With buffering, write() only fills the device's buffer, so it reports the full size even when the disk has no room. The short write happens later, when commit flushes the buffer. As the comment I am adding says, commit does not notice that flush falling short, so it renames the partial temporary file over the real one. Opening with QIODevice::Unbuffered makes write() go straight to the file, so the existing size check catches the shortfall. Then commit is never reached and the temporary file is dropped. I keep the single error path and its message, and I split the condition over two lines.

The test should limit the file size with RLIMIT_FSIZE to 4096 bytes, which is less than the script, and ignore SIGXFSZ so the write fails instead of the process. After the failed save it should check three things: the message starts with "Cannot create file", the old bytes are intact, and no stray files are left in the folder. Saving onto a folder path should also report the same error.